In the match search, when nothing farther back can still beat the current match, the code does not simply stop. It still walks the chain, starting from a sentinel "no node" that is made with a bit mask, and relies on that walk ending at once. This trick is hard to follow. It also makes the chain walker's contract carry a special case ("none when below the window"). I want the search to stop plainly when no farther candidate can win, with the same results as today. The code should then be easier to read and keep correct.

Today the probe loop in MatchSearch computes `older`, the farthest candidate that can still win, before it checks whether the bytes at `here[k]`, `here[k+1]` and `here[k+2]` form a run. When they are not a run, it ORs `ChoiceMask(older < lowest)` into the chain node. If `older` lies below `lowest`, the node becomes -1, and WalkChain is entered with a node whose loop is meant to end immediately, so it returns the match it was handed. When they are a run, the loop breaks on `older < lowest` only after the run test. The mask saves a branch, but it hides a real early exit. It also forces WalkChain's comment to allow a node below the window.

I want to test `older < lowest` right after computing `older` and break there, before the run check. Then both outcomes of the run test see the same exit, and WalkChain always starts from a real node. This is simpler than keeping the sentinel, and it does not depend on how WalkChain's loop condition treats -1. That dependency is the fragile part, because a change to the loop's comparison or indexing could silently break it. With this, `ChoiceMask` has no callers left except the `longer` selection inside WalkChain. There the mask keeps bestLen and bestDistance branch-free, which matters in the hot loop. So I will inline that one use with its `asm` barrier and a short comment pointing to Pick, and drop the helper. I will also trim the "none when i lies below the window" wording from WalkChain's comment.

The edge case to check is the non-run path with `older < lowest`. Before, WalkChain returned the incoming bestLen and bestDistance. Now the loop breaks instead, so I still need to confirm that the code after the loop returns those same values. If it does, results are identical.

A test should compare the search against a brute-force longest-then-nearest match. It should use inputs where the farthest candidate falls just below `lowest` both at a run and at a non-run position. It should also cover `maxLen` both below 16 and at least 16, so both WalkChain variants are reached.